Our case-handling text helpers are scattered. Several files keep private copies of ASCII lower-casing, and the shared helpers live under app/ and vbs/ even though they have no process or application dependencies. One of these copies is a private Lower in the xAP reference-parser test code. It duplicates what the shared library already offers, so behaviour can drift between copies. Please have this file use the common case-folding helper from the shared text header, and include the log header from its new home. Parsing behaviour must not change.

This file defines its own Lower(std::string_view) in an anonymous namespace. It copies the view and adds 32 to each byte from 'A' to 'Z'. The reference parser calls it in five places. It lower-cases the first line to look for "xap-header". It folds block names and keys to lower case. In GetItem it folds the section and item names so it can compare them with the stored lower-case names. Elsewhere the project is moving its text helpers into base/Text.h and process-level headers such as Log into process/. The old app/Log.h include here would stop resolving, so I have to update the includes anyway. Removing the private copy at the same time gets rid of a duplicate.

I bring in zn::LCase with a using-declaration and call LCase at each site. Renaming the five call sites keeps the rest of the file unchanged. A local wrapper named Lower that forwards to LCase would also work, but it would keep alive the name this cleanup is removing. What I rely on is that LCase accepts a std::string_view and returns a std::string, which the .find() and == comparisons need. I also rely on it folding only ASCII capitals and leaving other bytes alone, exactly as the old loop did. I should confirm both in base/Text.h before I lean on them. If LCase folds non-ASCII bytes or depends on the locale, keys with high bytes could compare differently.

The existing parser tests should pass unchanged. A useful extra check is a message with a mixed-case header line, block names and keys, plus a byte above 0x7F. That pins down that lookups still succeed and that non-ASCII bytes are not altered.